A long transfer arriving at the simulated board is taken in all at once inside a single frame. That stalls the scene and keeps it from honouring its per-frame work budget or an interrupt. The board should be able to take in a transfer a piece at a time across frames. Dialect detection and the stop behaviour must stay exactly as they are today.

Today receiveTransfer does all of its work in one call. It looks at the first byte to see whether this is a stop, checks the start of the bytes against each dialect's opensProgram to pick the dialect and prepare the console, and passes every byte to the console. If the transfer began with a stop key, it then darkens the LED. SimulatorScene::update calls this for each transfer from the source before any deadline applies, so a long transfer holds the frame. I want to split this into three steps. beginTransfer gets the whole transfer, because dialect detection looks at its beginning. The existing receive carries the bytes in order. endTransfer does the stop handling.

Whether the transfer is a stop has to survive between those calls, so it goes into a member, _stopping. beginTransfer resets it to false even for empty input, and endTransfer clears it afterwards. receiveTransfer becomes those three calls in a row, so its behaviour should not change. The scene then queues transfers and feeds them in chunks while watching the same outOfTime check it uses for step. Tests should pin down three things. A stop transfer split across several receive calls still leaves the LED dark. Dialect switching happens exactly as it did before. A transfer fed in pieces ends up in the same state as one taken in whole.